The test that checks dark and flat calibration only over their own loaded sizes is too weak to catch common mistakes. Every channel shares one pixel value and one dark level. The flat is square. The frame weight is left at its default. So a swapped channel, a swapped width and height, or a weight applied in the wrong place would all still pass. I want the test to tell red apart from green, to use a non-square flat, and to check weighting on grey frames. I also want a benchmark for calibrated stacking, so that work on the calibration path can be measured and trusted.

The present test, DarkAndFlatApplyOverTheirOwnSizeOnly, stacks a 20 by 10 frame in which every channel reads 100. All three dark planes get the same level: 20 inside a 10 by 6 region and 90 outside it. The flat is 2 inside an 8 by 8 square and 0 outside, and FlatWidth and FlatHeight are both 8. It runs three cases: colour, mono, and a grey dark and flat held in green alone. It then expects 40, 80, 50 or 100 depending on which region a pixel falls in.

Because every channel reads alike, the test cannot see red being calibrated with green's dark. Because the flat is square, it cannot see FlatWidth used where FlatHeight belongs. FrameWeight is never set, so the mono expectation never shows whether the weight is applied. I am about to rework or speed up the calibration path, and the new benchmark is meant to measure that work. These blind spots matter more once the loop is restructured.

I make the source's red channel 120 while green and blue stay 100. DarkR gets its own inside level of 30, while DarkG and DarkB keep 20. A colour frame then must give red (120 − 30) and green (100 − 20), each divided by 2 where the flat applies. In the grey case the workspace reads every channel's dark from DarkG, through darkPlane, so red must use 20 instead. That pins down that a grey dark really stands for all channels.

The flat becomes 8 wide and 5 high. This is deliberately unlike the dark's 10 by 6 and unlike its own width, so the four regions overlap asymmetrically. The flat planes still hold a leftover 2 in rows 5 to 7 and zero beyond row 8, so a wrong bound would divide where it should not and fail. I set FrameWeight to 0.5. The new comment states that it weighs only grey frames, so the colour cases expect a weight of 1 and the mono case expects half.

The mono green value is no longer a plain 100. It comes from greyValue(120, 100, 100), and the expectation must use that same helper rather than a hand-computed constant. I fold all of this into a small calibrated lambda: subtract the dark where it applies, then divide by 2 where the flat applies. This keeps the rule readable and states once more that the flat divides what the dark left.

The frame grows to 16 rows. The comment on that line calls the last row the end of a block of eight, so I take it that stacking works in row blocks, and the bottom row should be covered. StackR must stay exactly 0 for mono frames. The test must also still confirm that the float path leaves the source frame untouched.

Alongside the test, the stacking benchmark helper fills the darks with distinct per-channel levels and the flats with 0.9 over the full 640 by 480 frame. These settings only take effect when the options enable them. A new AddCalibratedFrame benchmark turns on useDark and useFlat for both colour and mono. The remaining edits elsewhere are line-length rewraps with no change in behaviour.